The undo and redo items in the "编辑" menu do nothing today. Like every other menu item they show a check mark when picked, and no edit is ever reversed. They should undo and redo the shown page's own changes. Their text should name the step they would act on, and they should be disabled when there is no such step. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, but a focused text box should handle these keys for its own text first.

The unsaved state should follow the history. A card that reaches the exported rectangles again through new steps still counts as changed. Undoing back to the exported point makes it saved again.

In the constructor, every menu entry from the form template gets the same handling. It becomes a checkable QAction that calls command(id) when triggered. command() knows kCommandExit and otherwise mostly handles page switching, so kCommandUndo and kCommandRedo fall through with no effect. Their only visible result is a check mark. Each page probably already records its edits in an undo stack reached through history(). What is missing is any link between those stacks and the menu.

Qt already provides this link in QUndoGroup. I give the dialog a group, parented to itself, and initialise it in the member list. It is declared before menuBar_, so it exists by the time the menu loop runs. In initialise() I add each page's history to the group. In switchPage() I make the shown page's history the active stack after host_.showPage(). When shownPage() returns null, the previous stack simply stays active. I'd rather use this than keep my own pointer to the current stack and enable, disable and rename the actions by hand. createUndoAction and createRedoAction already follow the active stack's canUndo/canRedo and step text, and they take a prefix, which is the template's own menu text.

The two actions get special treatment. They must not be checkable. They must also not connect to command(), because the group's actions already undo or redo when triggered, and a second connection would apply the step twice. I still set their objectName and store them in actions_, so menuAction() lookups keep working. command() keeps explicit branches that call undo() and redo() on the group. Code and tests that drive the dialog through command(kCommandUndo) then get the same behaviour as the menu. The early return at the top of command() is left as it is.

For shortcuts, I set Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Text widgets such as QPlainTextEdit claim the standard undo and redo keys through shortcut override while they have focus. So typing in a text box undoes that text, and the menu shortcuts only fire otherwise. That split is the one I want, and I should check it by hand.

The unsaved flag probably needs to follow the stack's clean state rather than compare rectangles. The character-card test spells out that rule. Add, delete, export, add, delete leaves the card unsaved, even though its rectangles match what was exported. One undo keeps it unsaved, and a second undo makes it saved. Redo makes it unsaved again. Adding once more, and reloading the saved card, behave as before. That pins down the step-by-step semantics and the wiring through command().